The preview window (the separate window with the floor plan and profile pages) opens wherever the window system puts it. That is often on top of the main window, so it covers the inputs the user wants to edit while looking at the drawing. Closing it also needs the mouse. The first time it opens, the window should sit beside the main window and not over it. After that it should reopen where the user last left it. Pressing Escape should close it without losing its position or contents.

Right now `Zeigen` only calls show, raise and activateWindow. The window keeps the 960×700 size set in the constructor and gets whatever position Qt or the window manager picks, which is often over the parent. Nothing handles Escape. I want placement to run once only, guarded by a `platziert_` flag. Every later `Zeigen` then respects wherever the user dragged the window. Running the placement on each call looks simpler, but it would keep moving the window back, which is the annoyance I want to remove. Hiding the window with close keeps the object, so its geometry survives, and the Escape shortcut can just be a QShortcut wired to QWidget::close.

For the placement I take the main window's frameGeometry and the available geometry of its screen. The screen comes from the main window if there is one, otherwise from this window. If there is no parent window or no screen, I leave placement to the system. I measure the free room to the right and left of the main window. The width becomes the current width, shrunk to the larger gap but never below 480. If that width fits on the right, the window goes there. If not, and it fits on the left, it goes there. Otherwise it stands flush at the screen's right edge, which is probably over the results rather than the inputs. The height is capped at the screen's free height, and y follows the main window's top, clamped so the bottom stays on screen. QRect's right() and bottom() are inclusive, so the +1s matter.

The header needs the comment on `Zeigen` updated, plus the new private method and the flag. A test should check several cases: a wide screen puts the window right of the parent; a parent near the right edge puts it on the left; no room places it at the right edge with width 480; a second `Zeigen` after a move keeps the moved position; and Escape hides the window.